While a download waits for the unit to become ready, the progress marks come out at a rate set by how fast the loop happens to spin, not by elapsed time. The marks should appear at a steady pace in real time, whatever the speed of the machine or the loop.

Right now download_wait_ready takes a pass counter by reference. It resets the counter to progress_passes when it reaches zero and prints a "*" whenever the counter is a multiple of progress_mark_passes, as long as verbose is above 1. So how often a mark appears depends on how fast the loop runs. Once the waiting states poll the receiver every few milliseconds instead of spinning, a pass count no longer measures anything useful. I want the wait to receive a time-based pacer instead. I'll include protocol/pace.h in this header and change the signature to take a pace& marks. The function then asks marks.due(tick_count_ms()) and leaves the interval to the caller.

I'll keep the pacer out of this file so that one object made in the loop's start covers the whole wait. That means operation_loop needs a marks member and should drop pass_counter. The local progress constants go away. A test should advance the fake clock and check that marks come at the set interval only when verbose is above 1.